MP3 files that have no checked Xing header are wrongly reported as "cut short or damaged" when they are opened as a stream. Their frame count is only an estimate, so asking them to decode all the way to that count can fail on a file that is in fact whole. Such files should open normally, while files that really are truncated are still caught.

Right now OpenSoundFileStream trusts an MP3 as whole only when sound->mpegChecked is set. Every other file gets DecodesFromTo, from kProbeFrames before info.frames up to info.frames. For an MPEG file without a verified header, info.frames is an estimate. The real stream may end a little short of it, so the probe fails and the file gets kCut. I'll keep the probe start where it is, at max(0, frames - kProbeFrames). When sound->mpeg is set and the length is estimated, I'll ask for a single frame there instead of decoding to the end. That still finds files cut off well before their estimated end, and it tolerates estimation error within the probe window. Files that are not MPEG keep the full check. I don't drop the check for all MP3s, because that would let badly cut files through.

A test should open an unchecked MP3 whose estimated length runs slightly past its real end and expect success. An MP3 truncated far earlier should still give kCut. A short file, where probe clamps to 0, should also pass.